When a save state holds a Satellaview memory pack whose command state or read mode is out of range, loading it today resets the pack's state machine, logs a line and goes on. Such a file should instead be refused outright, leaving the running pack exactly as it was. This matches how the other cartridge chips now treat crafted state files.

Today, restoring a "BSMC" record with an out-of-range CommandState or ReadMode loads the rest of the file. It then resets the state machine, so CommandState goes to 0 and GSR to 0x86, and logs "Memory pack: state out of range, command state reset". The test pins that behaviour by setting CommandState to 20, saving and restoring. The other chips (RTC-4513, Super FX, SDD-1) are moving to refusal, where a bad record rejects the whole file and nothing changes. The memory pack should do the same, and a half-loaded machine with a patched-up pack is worse than no load at all.

I'll validate both fields before committing anything. For the test I'll use the shared refusal helper rather than hand-editing the live struct. I read the saved file once, then corrupt byte 0 of "BSMC" to 20 and byte 4 to 5, and expect each to be refused with "command state or read mode out of range". Afterwards CommandState should still be 0, ReadMode still BSMC_READ_ARRAY, and the pack should still read 0x01 at 0x1235. That shows neither the state machine nor the pack contents moved. The source side needs a look to make sure the check runs before any field is assigned.